The CLI's account list commands take search filters named `--account`, `--password`, `--date` and `--remark`. These names are easy to mistake for the fields of the account being edited rather than the filters of a search. The filters of `subaccount list` and `mainaccount list` should be spelled `--match-account`, `--match-password`, `--match-date` and `--match-remark`. Anyone using the old spelling should get a usage refusal (exit status 2) that names the new flag. No request should reach the server and nothing should be printed to stdout. That way, existing scripts fail loudly instead of quietly returning the wrong rows.

Today the list commands read their search fields from `--account`, `--password`, `--date` and `--remark`. The account-list test in the simulator suite uses those spellings, and so does the margin template test, which checks `subaccount list --group 7 --account 200101`. Those names sit close to the flags of the add and edit commands, where `--account` means the account being written. So a list invocation reads like a mutation, and mixing the two up is easy. Giving the search filters a `match-` prefix makes the role explicit.

The first option would be to accept both spellings and quietly map the old one to the new. I'd rather refuse the old spelling. A silent alias keeps the ambiguity alive. A plain "unknown option" error is unfriendly to someone upgrading a script. So the parser should recognise the four retired names on the list commands and reject them with usage status 2. The message should name the replacement, for example one containing `--match-password` for `--password`. The refusal has to happen before any command is sent, and nothing may be written to stdout.

Every caller of the old flags needs updating. That means the existing test lines that search by account and by password, and the margin template test that looks up 200101. Help texts and any documentation of the list commands probably need a look as well. `mainaccount list` shares the search bar, so it gets the same treatment. At least `--account` there must point to `--match-account`. Whether it also takes the password, date and remark filters is worth checking when I wire it up.

The test should loop over all four old/new pairs on `subaccount list --group -1`, passing a dummy value like `20240101`. For each pair it should assert status 2, that stderr names the new flag, and that stdout is empty. The empty stdout is how I can tell nothing ran. It should also check `mainaccount list --group 2 --account 8` separately for status 2 and a mention of `--match-account`. Beside that, the renamed flags should still find the same rows as before. The lookup by the first cell's account and the lookup by the password cell both still need to return their match.